Controls cannot take part in drag and drop yet. There is no way to start dragging a control, either on request or automatically from a left press. Ported code that calls BeginDrag, sets DragMode or handles OnStartDrag has nothing to reach. Controls also have no bidirectional mode, so right-to-left layouts cannot be asked for or inherited. Update repaints the whole control even when nothing was invalidated. We need drags that carry text and typed data and that do not disturb ordinary clicks. We also need a per-control right-to-left mode that follows the parent, and painting that happens only where it is due.

Today painting is a thin wrapper over Qt. Invalidate calls update(), InvalidateRect updates a translated client rectangle, Repaint calls repaint(), and Update simply calls Repaint. So every Update repaints the whole control at once, whether or not anything was marked. Code written against the usual contract expects Update to flush only pending invalidations. Controls like the grid call it often, so the unconditional full repaint costs work. It can also paint areas that a framed child, such as a scroll bar, is covering.

I want the control to track what it has marked but not yet painted, in an unpainted_ region. Invalidate and InvalidateRect add to it through one helper that also calls Qt's update for the same area. paintEvent subtracts the region it actually painted. Update repaints exactly the stored region, swapping it out for an empty one, and does nothing when the region is empty. Repaint becomes Invalidate followed by Update. Making Update call QWidget::update instead would not paint now, which Update promises. What Invalidate marks goes through a virtual, InvalidatedArea, which defaults to the whole rect. A control with a scroll bar standing in its frame can then leave that part out.

For bidirectional mode I use Qt's layoutDirection as the only store rather than a separate field. A control set right-to-left through Qt then reads the same, and Qt's own inheritance gives the parent-following behaviour. ParentBiDiMode is simply the absence of WA_SetLayoutDirection. Setting it back to true unsets the direction. Setting it to false pins the current mode by setting it explicitly. changeEvent turns LayoutDirectionChange into a new BiDiModeChanged hook. UseRightToLeftAlignment is virtual, so a control that keeps some content left to right can answer for itself.

Dragging hooks into handleMouse. On a press, dragPress runs before the inner default handling. A pending drag is dropped, and if AutoDragPress says so (by default when DragMode is automatic), the press is held back with its shift state in heldPress_. A double click is passed in with ssDouble. On a move with a drag pending, dragMove starts the drag once the pointer passes the threshold. A negative threshold means the system's drag threshold, and a zero-threshold or immediate BeginDrag starts at once. A left release before the drag starts calls dropPendingDrag. That lets the held-back press go on to MouseDown, so a plain click still behaves like a click. The release path must return if the control vanished in the meantime. CaptureCancelled also clears the pending drag and the held press, since losing the mouse ends the wait.

startDrag probably builds the drag payload from TDragObject through DoStartDrag, which fires OnStartDrag by default, and then runs Qt's drag, which has its own loop until the drop. Dragging() is true while that loop runs, and mouse capture ends when the drag starts. The payload holds an 8-bit text plus byte blocks keyed by MIME type. Data returns an empty string for a type that is not carried. The grid needs a look so its selection drag uses this path.

Tests should pin these points down. Changing a parent's direction flips a child that follows it. A child with its own mode ignores the parent until it rejoins, and BiDiModeChanged fires on each effective change. For dragging, the grid's selection should start a drag whose handler sees the selected text. The tests can end the drag's loop by sending Escape from a zero-delay timer while Dragging() is true. Quick presses, moves and releases must still select normally.